The test-support helper that mounts real file systems for fault tests reads heavier than it needs to. Its header comment runs three lines to say what each mount models, and the FAT/exFAT image helper builds its shell command through a mutable string and a two-branch append. I want it tightened to match the compact style of the other test helpers, with the shell command it runs left exactly as it is.

The class comment explains that a mount stays on `where` until the object is destroyed, lists tmpfs for a full disk or read-only remount, bindfs for FUSE without O_TMPFILE, and FAT or exFAT images through Debian's FUSE drivers, and notes that mounted() is false where the machine refuses. I keep every one of those facts except that the mount sits on `where`, and fit them into two lines. The image helper starts a `command` string with the truncate, appends either the mkfs.exfat plus `mount -o loop -t exfat-fuse` branch or the mkfs.vfat plus `fusefat -o rw+` branch, and then wraps it with the output redirection before calling std::system.

I take the only part that differs, the formatter and the mount step, into one const string chosen by `exfat`. Then I build the whole command in a single expression around it. I am not trying to change behaviour, so I check the joins carefully: the "&& " before the chosen part, the trailing space in each mount prefix before the quoted image, and the quoted `where` at the end. Together they have to give the same string as before for both branches. No caller changes. The existing mount tests already run both paths, and they should pass unchanged wherever mounting is allowed.